Themes from Live 11 and 12 cannot be brought into the graphical editor. Today only the command-line tool reads arbitrary theme text, with its own file code. The editor should import such a file within a theme's size limits and show it as a Live 10.1 theme. Saving it should then give the same result as `tintwright-cli import`.

Today the command-line tool's boundedText reads a file on its own. It refuses a folder, opens an ifstream, and feeds 64 KiB chunks through a RecordCutter so that text past a theme's limits throws early. It then reports "cannot be opened" or "cannot be read" as CliErrors. The theme library offers readThemeFile and readThemeText, but both parse a Live 10 theme. Neither returns raw text that could go to a later-format reader. The editor's new import command needs exactly that raw text. Copying the CLI loop into the UI would let the two drift apart.

So I am adding a readTextFile declaration next to readThemeFile. It returns the whole text, throws ThemeError for an unreadable file, and throws ThemeError past the limits. The doc comment should state the 1200-line and 64 KiB limits. Its implementation should mirror readThemeFile's folder and fopen checks. It should report open, read and folder failures as FileNotFound, so that boundedText can keep its file-not-found flag by checking error.number().

Tests should pin down these cases:
- a folder is rejected;
- a missing file gives FileNotFound;
- an oversize or overlong file throws;
- an empty file returns empty text;
- a file is returned byte for byte, with no line-ending changes.